This file keeps its own private case-insensitive comparison of field names, while the header helpers already have an equivalent one that other code cannot reach. The same rule, "a Content- field or one of a fixed list of names", is also written out twice, in the parser-read check and the once-only check. I want one shared, ASCII-only case comparison used by both places, and the name test written once. Which header fields count must not change, including the rule that a bare "Content-" name does not count.

Right now this file defines an EqualNoCase that checks the sizes and then calls g_ascii_strncasecmp. IsContentField uses it to match names longer than 8 characters that start with "content-". ReadThroughParser and OnceOnlyField each call IsContentField and then loop over their own kNames table. The helper file has an EqualNoCase of the same signature that walks both strings character by character, but it sits in an anonymous namespace. So we have two comparisons that can drift apart, and two copies of the same test.

I will move the helper's EqualNoCase out of its anonymous namespace and declare it in the header, with a comment saying it is for ASCII words. Then I drop the local copy. I fold the prefix check and the list scan into one function that takes a span of string_views, so each caller passes its kNames and nothing more. A span lets both constexpr arrays be passed directly, even though they differ in length, with no template. I need <span>, and <algorithm> for std::any_of. That second include still needs a look, since it may already come in. I also have to make sure nothing else in the helper file was relying on EqualNoCase having internal linkage.

One edge case matters. g_ascii_strncasecmp probably stops early at a NUL, while a character loop does not, so names that contain a NUL might compare differently from before. Tests should pin several things down. Mixed-case "Content-Type" and "X-MSMail-Priority" match. "Content-" on its own does not match, because the length must be more than 8. A name missing from both lists, such as "x-mailer", stays false. And the two lists remain separate: "subject" is once-only but not read through the parser.